When a transfer fails because of the local disk, the error we show is the system's raw text plus an errno number, such as an English "No space left on device … (errno 28)", even when the interface is in Chinese. It is the same when a file vanished, was not readable, sits on a read-only volume, or changed while it was being uploaded. Users can fix all of these, but only if the message names the cause and the file. These messages should be in the interface language and include the path. Rarer errors should keep the system's wording and errno.

Today TransferCenter::describe turns a std::system_error into the system's own text followed by " (errno N)" when the code comes from the generic or system category. For a part that could not be read, it passes the underlying exception through ownDescription, which returns what() and nothing else. So a filesystem_error reaches the user as whatever libstdc++ writes, usually "filesystem error: Could not write the file: No space left on device [path]". That wording is in English whatever the interface language is, and for a file that shrank or grew mid-upload it reports EIO, which tells the user nothing. The root problem is that the errno values a user can act on get no special treatment.

I want one function that takes a std::filesystem::filesystem_error and returns an optional localized string. ENOSPC and EDQUOT become "no space", EACCES and EPERM "no permission", ENOENT "not found", and EROFS "read only". Each goes through L10n::t with the path. Any other errno returns nothing, and describe falls back to systemErrorText, the old behaviour with the errno kept, so EMFILE and similar still show their number for anyone debugging. The category check is essential. A filesystem_error whose code belongs to another category must not be matched by its bare integer value, because that value can mean something else entirely. The path comes from path1().native() through QFile::decodeName, so a path with non-ASCII or unusual bytes displays the same way the rest of the app displays local names.

A changed file needs its own case. The uploader's tests now expect "file changed 1" in place of EIO, so the uploader probably throws a FileChangedError, which is a filesystem_error whose code is not an errno. I check for it first with dynamic_cast, before the category test, and map it to "local_file_changed". Its text should not suggest the problem is temporary, because retrying the same changed file will not help.

The function has to serve two paths. The first is describe, for a bare filesystem_error thrown by a download or upload. The second replaces ownDescription with localCause for PartUploadError::Cause::localFile, so "Part 2: unable to read the local file: …" ends in the same friendly sentence. I keep the generic std::exception catch after the filesystem one, so a runtime_error cause still shows its own words. The "local_*" keys need entries in both the English and Chinese catalogues, and that work still needs doing.

The test should loop over "en" and "zh". For every mapped errno it checks that describe returns exactly L10n::t(key, path), that the text contains the path, and that it has no "errno" anywhere. I use a path with Chinese characters and a space, "/home/ann/照片/a b.jpg", to check that the decoding survives. One Chinese string is pinned literally, the ENOSPC one, so the test does not just compare the catalogue with itself. FileChangedError gets its own assertion, including that the text lacks "temporarily". EMFILE must still end in " (errno N)".

The existing part-failure test used to build its expected text from what(). Now it should pin the English sentence for the nonexistent file, which quotes the path and says the file may have been moved or deleted, and it should add a runtime_error case that keeps its own words. The test file needs the FileChangedError header.